Trailing comments in the test fixture header, on the TestDatabase destructor, Database(), directory_, SourceDir() and BinaryDir(), are pushed right with runs of spaces to hand-made columns. The rest of the code base is being brought to one formatter-enforced style. This header should match it, so that running the formatter leaves it unchanged and later edits don't produce spacing-only noise.

The header declares the TestDatabase fixture and the SourceDir/BinaryDir helpers. Several declarations carry trailing comments padded with a varying number of spaces to line up by hand: the destructor's "detaches everything and drops the database", Database()'s "the path to give SetDatabase", directory_'s "embedded: the private directory holding the file", and the SOLLIST_SOURCE_DIR / SOLLIST_BINARY_DIR notes. The neighbouring files follow the same style: single space before "//" where nothing needs aligning, opening braces on the signature line, long expressions wrapped near a fixed width, and an if's body on its own line. So this is a whitespace-only pass, not a behaviour change.

I collapse each padding run to one space before the comment and leave declarations, signatures and comment wording untouched. I won't realign the comments into a shared column, because the formatter would rewrite them on its next run: a line without a comment ends its alignment block, as in ConnectionFault. There is no behaviour to test. The checks are that everything still compiles with no token changes and that the formatter leaves the file as it is, which probably belongs in a formatting check over the whole tree.